Numeric methods such as Newton iteration, numeric differentiation and numeric integration call a wrapped function over and over, often millions of times. Each call today sets the running variable and runs the wrapped tree's full Calculate, which passes values and error texts through every node. This makes these methods slow. They should evaluate a wrapped expression tree much faster and give exactly the same values and error texts as before. They must also never evaluate a tree that was changed after the method started.

Right now TKoMathUseOtherFunction::TryEvaluateAt writes x through SetVarValueAt, calls OtherFunction->Calculate(), and then checks the error text. EvaluateAt throws EKoEvaluationFailed with that text. Both are out-of-line, and every step goes through the tree's generic evaluation. The tree layer now offers TKoEvalProgram, which compiles a tree into direct-call nodes and returns a value equal bit for bit to the tree's own. Where the tree would report an error, Run returns false instead. Trees with rnd, an absent operand, or an unsupported code get no program.

In BindRunningVar I compile a program when the wrapped function is a TKoMathTreeFunction and the running index is in range. The running variable must also be dtExtended, so that I can write straight into its Value. The fast path then makes TryEvaluateAt and EvaluateAt inline. It stores x and runs the program. On success it sets ProgramOwner->Value, just as the tree's own evaluation would. If Run fails, or there is no program, it falls back to the old slow route, which then finds the error text. One cost is that the old path clears stale error texts on every Calculate. To match that without a string check per call, I track a flag, OtherTextMayBeSet. SetErrorText and the slow path set it, and compile initializes it from the tree's current text. Errors are raised out of line to keep the inline code small.

A stale program is the main risk. If the tree is edited later, an old program would evaluate the old tree. So the Newton, numeric-diff and interval Calculate methods call DropProgram before returning, including after the bad_alloc handlers. Tests should check that values and error texts match the slow path, that an error case still yields the tree's text, and that a changed tree is evaluated fresh after rebinding. A benchmark comparing program and tree evaluation is useful too.